When the output's folder is moved during a conversion and a link to some other folder is put at its old path, the finished output goes through the link. It can land in, or replace a file in, a folder the user never named. The output should only be placed if its folder is still the one it was when the temporary was made. Otherwise the conversion should fail with a clear message and nothing should be left behind.

A few related rough edges need fixing too:
- A standard stream that was closed at startup is taken for the program's own output.
- Writing in place can block on a FIFO.
- A control character in a path breaks the interrupt message across lines.
- Running out of memory after a file is created can strand it.

Today `TemporaryFile` already holds a descriptor for the folder, but only for creating and removing the temporary. `PutNew` and `Replace` still reach the target by its full path. They use `renameat` and `linkat` with `AT_FDCWD`, `stat` and `lstat` on the target, `open` of the target, and `unlink` of it. If "sub" is renamed away and "sub" becomes a link to "victim", those path-based steps resolve into "victim". The temporary, meanwhile, sits in the moved folder. Either the rename fails in a confusing way or the output ends up somewhere unintended.

My fix has two parts. First, every step that places the output goes through the folder descriptor with the base name: `renameat2`, `linkat`, `openat`, `fstatat` and `unlinkat`, all with the folder on both sides. Second, before placing anything, I compare the `fstat` of the open folder with a `stat` of its path. If the lookup fails, `PutNew` reports the error as it is. That keeps the existing "No such file or directory" message for a plain move. If another folder answers at that path, `PutNew` says the folder was moved or replaced, and `Replace` gives its usual "replaced or removed" message.

I considered using only the descriptor and skipping the check. But then a moved folder would quietly receive the output under a path the user no longer sees. Refusing is more honest. To carry this through the code, I bundle the folder, the folder path, the base name and the display target into one `Place` value.

Next, memory failures. After a temporary or a reserved file exists, nothing should be able to fail for want of memory. So I build `TemporaryFile` first, and only then open the folder (`OpenFolder`) and create the temporary (`Make`). `DirectFile` gets the same treatment: it is built before the open and takes the descriptor with `Adopt`.

Several smaller fixes go in at the same time:
- I capture `errno` before calling `Reason`, which may build strings and disturb it.
- In the fallback of `PutNew`, where an empty file reserves the name and the temporary is renamed over it, I block interrupts across the gap. Otherwise an interrupt there leaves the empty file behind.
- The interrupt message that `DirectFile` prepares spells out control characters as `\x` escapes, so it stays one line.
- `WriteInPlace` opens with `O_NONBLOCK`, so a FIFO planted at the path is refused rather than waited on.
- A failing `fstat` there now reports its own reason instead of failing with no reason of its own.

`StandardStreamOf` also needs a change. When fd 1 or 2 was closed at startup, it probably holds the null device, opened read-only when the streams are reserved. Naming /dev/null as the output would then match that stream and be treated as the program's own output. I skip any stream whose `F_GETFL` fails or whose access mode is `O_RDONLY`. The Windows in-place path gets a parallel tightening elsewhere in the project.

Tests should cover all four combinations of replacing or creating, with the folder either moved or swapped for a link to "victim". Each case needs the exact error text and exit status 2. "victim" must come out untouched: empty, or still holding the previous content. The moved folder must keep no temporary. Another test should close stderr at startup and name the null device as the output, expecting it to be written like any device.